TspSkinHint only restyles the standard tooltip, through its palette and font. The application's hints never get the skin's "hint" entry: no nine-part frame picture and no client-rectangle layout. While a TspSkinHint exists, the application's hints should appear in a window painted from the skin's hint entry, or plainly in the skin's hint colours when the skin has no such entry. That window should follow skin changes, and normal hints should come back once the component is destroyed.

Today the TspSkinHint constructor does nothing beyond the base class. ChangeSkinData only pushes the hint entry's font and colours into QToolTip's palette and font, so the framed look of the skin's panel entry is lost. The skinned hint window is being reworked into a THintWindow subclass that keeps its own skin link. What this component has to do is install it. In the constructor I call Application->SetHintWindowClass with a factory lambda. The lambda creates a TspSkinHintWindow for the owner it is given, copies this component's SkinDataName and current SkinData, and returns it. The destructor resets the factory with an empty one before clearing the skin data, so that after the component is gone the application probably goes back to its default hint window.

Skin changes matter too. A hint window already created keeps whatever skin object it was given. So at the end of ChangeSkinData I dynamic_cast Application->HintWindow() to TspSkinHintWindow and, if the cast succeeds, hand it the new skinData. The QToolTip palette setup stays in place for any plain tooltips. Tests should check three things: a hint shown while the component lives is a TspSkinHintWindow using its skin entry; switching skins updates an existing window; destroying the component restores the default class.